Many entry points repeat the same error-reporting scaffold: a named Procedure, a try block, and a catch that reports the caught error and returns a fallback. The copies can drift apart. Every such routine, starting with GetVersion, should report and recover in one consistent way.

GetVersion returns the cached version early. Otherwise it builds a Procedure named "GetVersion" and marks steps with proc.at. If StartOutlook, the version parsing, or the Overflow check throws, the catch calls ReportError with CaughtErr and the procedure, then returns 0. The same shape appears across event handlers, form clicks, RunApp, Sort and ToString. Each copy restates the label, the reporter call and the fallback by hand, so one that forgets to report or returns the wrong default is easy to miss. I'll move the scaffold behind one RunReported helper. It takes the SharedObjects, the label, a fallback value when the routine returns one, and a lambda that receives the Procedure or nothing.

In GetVersion the fallback stays 0. The cache check stays outside, so a cached value never opens a procedure. The inner early returns of cachedOutlookVersion must still give back the std::int16_t, so the helper has to deduce the return type from the fallback or the lambda. Other call sites can pass an explicit lambda return type where it is ambiguous. The ErrorReporter include probably stays, since the file may still use it elsewhere. A test should throw inside the body and check two things: 0 comes back, and the report carries the "GetVersion" label and the last step number.